Drawing many evenly spaced vertical lines (hatching, grids, bar charts) currently takes one line-drawing call per line. I want a single call that draws such a column of lines, producing exactly the same pixels as the per-line calls under every write mode, line style and viewport clipping.

Today a caller loops over gr_line with x == x for each line. Each call goes through the general line path: setup, clipping against the active viewport, and the dotted pattern. I want to add gr_vlines, taking a start x, a step, an end x and the two y endpoints. It walks the columns and reuses the vertical-span logic, so the clipping and pattern work is shared rather than repeated per line. The risk is not speed but drift from gr_line. Viewport offset and clip, COPY_PUT versus XOR_PUT, and the phase of DOTTED_LINE all have to match. That includes lines given bottom-to-top, where y0 is greater than y1, because the dotted pattern's starting point could differ depending on which end is drawn first.

The test pins that equivalence over the whole 64×48 buffer. It prefills the buffer with a non-zero value so XOR results show, and uses a clipped viewport at (2,1)-(60,40). It uses x values from -7 to 70 in steps of 9, so some lines fall left of the viewport, some right, and some inside. It uses y from 45 down to 3, which runs past the viewport bottom and goes in reverse order. It compares against a gr_line loop for each mode/style pair. Whether the end x is inclusive isn't settled by these values, since no line lands exactly on 70. I'll keep it inclusive to mirror the loop.